Today every reply the OLT sends back is identified only by its text. That includes the replies to scripts the program sends itself, where the program already knows which row each command was for. When the text is ambiguous or looks like some other reply, it can land in the wrong place. I want replies to the program's own scripts to go to the rows decided when they were sent. Commands the operator types into the console box should still be recognised by their text. After a reconnect, nothing the old link was still waiting on should be matched against new replies.

Right now `onChunk` cleans the chunk, answers the paging prompt and runs `answerLogin`. It then decodes the text, checks for timeouts and board errors, and buffers until the configuration prompt `(config)#` turns up, even when that prompt is cut across chunks. At that point it hands the whole reply to `m_router.dispatch(reply, interrupted)`, which has to work out what the reply is from its content alone. The program does know what it sent and for which row, but that knowledge is gone by the time the reply arrives. That is the root of the misrouting.

My plan is a queue of expected replies (`ExpectedReplies`). The program's scripts fill it when they go out, through an `ExpectingChannel` that wraps each verdict channel in `Session`. The dispatcher gets an optional pointer to it through `expectFrom`. Once a reply is complete, I call `take(reply)`. If that reports `answered`, the reply goes to `m_router.route(taken.row, reply, interrupted)`. If it doesn't, or no queue was attached, the existing `dispatch` path runs unchanged. I prefer this to making `dispatch` smarter about text: the text rules stay for what really is free-form, and program traffic no longer has to guess. Operator-typed commands get their own `typedOps` context built on the plain operator verdict channel. That way they never record an expectation, and a typed command's reply can't take the slot meant for a script reply.

Ordering matters because of the existing re-entrancy note. A follow-up may open a message box and let more chunks in. So I keep the order the code already uses: empty the buffer, write the chunk to the console, then take from the queue and route. A nested reply then starts fresh and sees the next expectation, not this one. On `newConnection` I also clear the queue. A script whose reply was cut off by the dropped link must not pair up with the first reply on the new link. The header comment on `newConnection` should say so too.

While I'm in here, I want the login dialogue out of the dispatcher. `answerLogin` and `m_loginTail` move into a `connection::TelnetLogin` that holds settings, questions and channel. The dispatcher keeps `m_login.feed(chunk)`, which returns false when the chunk should be dropped, and calls `m_login.reset()` on a new connection. It then no longer needs `m_questions` or the password codec. The literal `(config)#` is repeated here, in `OltLink::followLogin`, and inside `SshShell::endsAtPrompt`. I'll put it behind `CliPrompt::configView()` and move `endsAtPrompt` there as well. `OutcomeTable::promptLength` probably belongs in the same place, but its callers still need checking. The tail kept for a cut prompt stays one byte shorter than the prompt, as it is now.

Beyond this file, `Session` has to build the queue and both expecting channels before the `OpContext`s that use them, and call `expectFrom`. I still need to look at whichever code feeds operator console input and switch it to `typedOps()`.

For tests, I want a script reply whose text `dispatch` would classify differently to land on the row it was sent for. A reply with nothing expected should still go through `dispatch`. After `newConnection`, the queue must be empty and a leftover expectation must not match. The login prompt split across two chunks should still be answered once, and a chunk that is exactly the login failure should still raise the rejection and be swallowed. A configuration prompt split across chunks should still complete the reply. A follow-up that lets a second reply in re-entrantly should see that reply take the next expectation.